The benchmark source and several test sources do not follow the project's clang-format style. Brace initialisers are not aligned in columns, some printf argument lists wrap in odd places, and short member functions span several lines. The same code gets laid out differently from file to file. The files should be re-laid out to match the formatter's output, with no change in behaviour, so that later edits only show real differences.

In `prepare`, the static `exercises` table is split over two rows. The rows are not padded into columns, so the ten names do not line up, as they would under a formatter that aligns array initialisers. In `main`, the arguments of the row `std::printf` break too early. Several lines use less width than the column limit. Running the project's formatter over the file moves the breaks and adds the padding. The names, the format string, the argument order and the `median` calls stay exactly as they are. The result is whitespace-only, and the output of the program does not change.

I let the formatter settle the layout instead of touching up spacing by hand. Otherwise the next automatic pass would undo or fight the manual edits. The same pass reaches the test files. There, long initialiser lists become one entry per line, `QTest::newRow` chains are rewrapped, and one-line fixture helpers like `write` and `read` are joined onto a single line. Nothing beyond the existing suites needs testing. They should build and pass unchanged, and a second formatter run should produce no further edits.